When saving players fails, the only trace is a Warning row in the game log, and the caller gets a bare false. Callers such as the player-saving code want the actual reason a file couldn't be written, so they can report why the last save of players failed.

Today XMLDocument::Save builds a reason string when ReplaceFileContents fails, taking the folder message instead when creating the parent folder produced an error code. It logs that reason in a Warning and returns false, so the text never leaves the function. I want the caller to receive that same reason. The simplest way is an optional out-pointer, defaulting to nullptr in the header, so existing callers of Save keep compiling and behaving as before. It gets written only on the failure path, after the Warning. A success leaves it untouched. The reason stored is the folder message when ec is set, otherwise whatever ReplaceFileContents reported.

Up the chain, SPlayer::WriteStateFile takes the same pointer and forwards it. CGameManager::SavePlayers keeps the first failure's reason, counting an invalid name too, and stores it in mLastPlayersSaveResult. A test should force a write failure and check that the reason comes back and matches the logged text. It should also check that a successful save leaves the caller's string unchanged.